When the service is killed during a download, a restart often fetches the whole archive again. The saved resume point stays a fixed distance behind the bytes counted, so a download killed within the first several hundred KiB never gets a resume point. A finished archive is never marked as complete either, so a restart fetches that one again too. The resume point should name exactly what the archive file really holds. A restarted download should then ask the server only for the rest, and a complete archive should be installed without being downloaded again.

Today `ReportProgress` passes the notification's percentage to `AdvanceResumePoint`, at most once per `kAdvanceInterval`. The method turns that float back into bytes using `totalSize` and subtracts `kResumeMargin` (768 KiB). It writes the result as `totalDownloadedSize` only if it is positive and ahead of the saved value. The margin is there because the counted bytes can run ahead of the file: libcurl may hold back a receive buffer, and the target holds its write buffer. The cost is that nothing is saved until more than 768 KiB is counted. Even at 100% the point stays 768 KiB short of the end, so a restart always re-downloads at least that much, and all of a small archive.

Shrinking the margin would still be a guess stacked on a float percentage. The better source is the number of bytes actually handed to the file, which the job can ask for through `GetBytesInFile()`. The download target reports that figure as it flushes its write buffer. So `AdvanceResumePoint` no longer takes a percentage; it takes a flag that forces an update regardless of the interval. It reads `inFile` once, outside the state lambda, and writes it as `totalDownloadedSize`. It does nothing when `totalSize` or `totalDownloadedSize` is missing, when the total is zero, when `inFile` exceeds the total, or when `inFile` is not ahead of what is saved, so the point never moves backwards. The margin constant goes away. The count only covers bytes handed to the file, not bytes on disk, so the checkpoint that persists the state has to sync the file before it names the point. I still need to confirm that `ChangeResumeState` and the checkpoint behave that way.

For the complete archive, `Run` calls `AdvanceResumePoint(true)` when the outcome is `JobResult::Success`. This bypasses the interval, so the saved entry reaches the full size once the target is closed. A restart can then install the archive instead of fetching it. The failure path that saves plugin state for resume is unchanged.

Tests should cover both ends. At the target level, after each write callback the job's byte count must never exceed what was counted and never lag by more than `kWriteBuffer` plus one chunk. The file must actually contain those bytes, and the count must equal the full size after `Close`. The comment on `kHeldBackLimit` there should stop referring to the old 768 KiB rule. At the system level, a slow download killed after about 550000 bytes must produce a ranged request (206) after restart. That needs the test executive to expose the bytes done from the last progress report. A download killed after completion must finish without a new fetch.